Games built on the library cannot yet ask for the millisecond time, whether a key is pressed, or the bits of a pad through the public entry points. Only start-up, message processing and a few window settings are reachable that way. These three queries should be reachable as entry points that follow the same locking rule as the others. The lock-taking convention should also live in one shared place instead of being private to one source file, so that later groups of entry points cannot forget to release the lock. That matters because input scripts and tests drive pads and keys through these calls.

Today the entry-point file includes its own header and defines UnderLibraryLock in an anonymous namespace. That helper takes the library lock, runs a lambda, releases the lock and returns an int. Every Api function wraps its worker this way: initialize, process message, change window mode, set caption, set resizable flag. Time, keyboard and pad queries have no entry points here. The helper is private to this file, so any other file of entry points would have to copy it.

I'll move the helper into a small shared header so other entry-point files can use the same convention. There I make the return type auto, so a future operation returning something other than int passes its result through untouched. I won't fold lock and unlock around a call in a macro because the lambda form keeps the arguments typed. Each new entry point captures its one argument. I'll switch all captures to [=] so they look uniform, which behaves the same for these value arguments. The file now includes the combined public header along with the time and input headers. Since that header replaces the old per-file one, the tests and other sources that included the old header need their includes updated too.

A test should show that pad bits read through ApiGetPadInputBits follow an input script frame by frame. Start-up's own writes to the screen seem to count as presented frames, so the script should start its events after those frames. The test should also check that nothing is reported before the script's first frame.